The recovery journal can snapshot a label at a bad moment: while a file is still loading, or in the middle of an edit such as a drag whose undo step has begun but not ended. An entry written then records a half-made state, and that is what recovery would later offer back. The journal should hold off until the label is settled and then try again soon after, so nothing is lost. Alongside this, the format test should prove that a real design with several items and a kept block survives being written and read back.

Right now RecoveryJournal::Write asks its subject only whether there are unsaved changes. If there are, it writes an entry, even while records are loading or a drag has an undo step open. JournaledLabel cannot tell the journal to wait. I plan to give the subject a Busy query that is true while records_.Loading() or undo_.StepOpen(). When Busy is true, Write restarts its timer with a short retry and returns. I prefer retrying to dropping the write, because the indexChanged signal that normally triggers a write has probably already fired by the time a drag ends. The undo object exposes StepOpen from its depth counter, and JournaledLabel has to take the DesignUndo, so TZendorMain passes *undo_ when it wires the journal.

The format test, AnEntryCarriesTheDesignAndItsKeptBlocks, is weak at the moment. It takes the Sample entry, turns it into a design, checks one item and one kept block, and round-trips through JournalEntry::Of and Design() in memory only. JournalFormat::Write and Read never touch a design there, so the path recovery actually uses is untested. I am rebuilding the test around a design made the way the app makes one. It has a text item from ItemKind(LabelItemKind::Text).newItem() with a tab in its text and explicit top, left, width and height, an ellipse, and a kept block tied to Special1. That goes through Of, Write and Read.

The check should be the one a save and load gives: the stored text, back.ObjectsText() against design.ObjectsText(). I am not using whole-value equality, because item positions probably pass through screen-dependent units, and a value compare could fail on a rounding difference that never reaches the file. For the same reason the test pins SetScreenPixelsPerInch(96) first, so the result does not depend on the machine. I also check the item count of two, the kept blocks, the description, the geometry, and templateName on the read entry. I copy Sample().changed onto the entry so its timestamp has a fixed value.

There is one more small fix in the same file. Sample builds its QDateTime with QTimeZone::UTC, and I am switching that to Qt::UTC. That is probably the more widely available form across the Qt versions this builds with. The value stays the same point in time, so the exact round-trip test that uses Sample is unaffected.